A server's checks cannot know that it is reached only through another server, such as a site's router. When that router goes down, every server behind it raises its own offline alarm, and the real cause is buried in the noise. Each server needs a way to be given a parent so that its children's alarms can be silenced. A parent chain that would loop must be refused.

The Servers store holds the records, a per-server tag list in tags_ and the trusted host keys. It has no notion of a parent. loadTags already reloads the side tables from the file, so parents fit there as a QHash<qint64, qint64> keyed by Server.ID, with 0 meaning none. I expose parentOf and the whole map. The monitor probably wants the full map when it builds its ShownServer list. Writing goes through setParent. It does one WriteTransaction and then reloads, the same way the tags work, so the cache never drifts from the file.

The loop check belongs before the write. Parents::wouldLoop runs against the cached parents_. When it refuses, the message names both domains so the user can see which link failed. A parent of 0 always passes, because clearing a parent cannot make a loop. Delete must also drop the server's own parent row and any rows where it is the parent, so no dangling links are left. A test should set two children under one gateway, try to make the gateway a child of one of them, check that this is refused, and check that parentOf(gateway) stays 0.